When nothing is ticked in the report list, Print Preview and Export PDF fall back to the report currently in view, but pressing Print inside that preview runs the ordinary PRINT command, which looks only at ticked reports. So the user previews one document, presses Print, and gets something else, or nothing. Printing from a preview should print exactly what the preview shows: the current view unchanged and unstamped, as "PRINT Current View  Only" does, or the ticked reports stamped and counted, as PRINT does. The preview title should also say when it is showing the current view.

Right now `previewReportFiles` walks `ReportListBox`, collects the checked items through `setup_.folders.file`, and falls back to `ViewFile` when none are checked. `PreviewClick` builds its pages from that list. It takes paper size and duplex from `printerXForm_->paper()` and the font mode from `print_.fontMode`. When the user asks to print from the preview window, it calls `PrintButtonClick`. `ExportPdfClick` repeats the same file selection and settings lookup.

The bug is that two decisions are made in two places. The preview decides what to show with its own fallback rule. `PrintButtonClick` decides what to print with no fallback at all. With nothing ticked, the preview shows the current view, and Print then sends an empty ticked job. The settings can drift as well. `Quickie`, which is "PRINT Current View  Only", runs with `print_` as its settings. The preview of that same view composes with the printer form's legal and duplex values instead. So even when the files agree, the pages previewed may not be composed the way the job would compose them.

I could patch this by giving `PrintButtonClick` the same fallback. That would silently change what PRINT does, and it would stamp a view the user meant to print unchanged. I would rather make each of the two existing print commands describe its job as a value. In the other file I turn `PrintButtonClick` into `tickedJob` and `Quickie` into `currentViewJob`, each returning a `PrintJobRequest`. The buttons then just pass that value to `runPrint`. Here `previewJob` returns the ticked job, or the current-view job when the ticked one has no report files. The preview and the export both compose from `job.reportFiles` and `job.settings`. The fontMode, legal and duplex values then come from the very request that `runPrint(job)` will use when the user prints from the preview. The stamping choice travels with the job through its `stamped` flag, so the preview needs no extra logic for it.

Some edge cases follow from this. If nothing is ticked and `ViewFile` is empty, `previewJob` returns an empty current-view job, and the existing "Nothing is ticked to preview" / "to export" messages still apply. The title gains " - current view" whenever `job.stamped` is false, so the user can see which kind of job they are about to print. The duplex note keys off `print.duplex` from the job rather than the form. "The ticked reports print no page" no longer fits, because the pages may come from the view. I am rewording it to "The reports to preview print no page". The WIN-mode branch keeps using `printer_` and the current printer name, as before.

Beyond this file, the header has to replace `previewReportFiles` with the three job functions, and this file has to include `core/print/print_job.h`. The other file gathers the ticked files through a shared helper, `tickedReportFiles`, called with the install folder and `currentReportList()`. That helper probably needs a look to confirm it still skips empty rows as the old loop did.

A test through the private CUPS server should pin both paths. First, with everything cleared and a report in view, triggering the preview and its Print action should give a title containing "current view". The received job should equal the composed, unstamped page. Second, with everything checked, the title should not mention the current view, and the job should carry the "  0001" stamp. The print counter should read "-OK-" afterwards, and no error messages should appear in either case.